The port listing can only be computed by the enumeration routine, and that routine also stores bindings and writes the settings file. A new live port watcher needs to number ports the same way at startup without writing anything. Numbering must stay identical everywhere, so that COM numbers never disagree between the watcher and the windows.

Right now enum_com_ports reads the settings file. It merges the file's port_bindings with unsaved_bindings, where the file wins when both bind a number. It then calls number_ports with the stored port number, and only after that goes on to collect what to store and write. Anything else that wants the same numbering has to copy that merge. A copy would drift. For example, if someone flipped the insert order, the kept bindings would override the file and the two callers would disagree about which device is which COM number.

So I'll pull the read, merge and numbering out into a list_ports(found, by_id_dir) that returns the PortListing and has no side effects. The watcher's constructor can call it with the discovered ports. enum_com_ports still needs in_file and kept for its own store logic, so it keeps reading those itself. That means the settings file is read twice per call, which is acceptable. A test should pin down that both paths give the same numbers. It should also check that a number bound in the file beats an unsaved binding for the same number, and that list_ports leaves the settings file unwritten.